Running tarvex_cli from tests is tied to the CliTest fixture: argv construction, the sandbox's environment, extra environment overrides and the 30-second timeout all live in its member `cli`. A test helper that owns its own sandbox and daemon outside that fixture, such as one that sets up a shared reference for the fault matrix, cannot run the CLI the same way without copying this code. The wanted outcome is that any test code holding a sandbox can run the CLI exactly as CliTest does.

Right now `CliTest::cli` builds the argv from `cli_path()` plus the arguments. It copies `sandbox_.env()` into the run options, lays the extra environment entries over them, sets a 30-second timeout and calls `run`. None of that depends on the fixture except `sandbox_`. The fault matrix is moving its setup into a standalone world object, probably so a clean start/stop reference can be taken once per kind of start in a sandbox of its own. That object needs the same CLI invocation without being a `CliTest`. I would rather not duplicate the env merge and timeout, or turn the world into a fixture subclass, because the two copies could drift apart.

So I'll lift the body into a free inline function next to `ack_line` that takes a `const Sandbox&`, the args and the extra environment. `CliTest::cli` then becomes a one-line forward, and its behaviour stays unchanged. The free function builds the path with `build_path("cli/tarvex_cli")` directly, since `cli_path()` is a member. Existing CLI tests should pass unchanged. The fault-matrix cases that now go through the world object are what exercise the new path.